When a path cannot be narrowed to the system code page, the Windows code works out which character failed and phrases the "has no form" reason inline. Pull the surrogate-pair reading and that message into shared platform-file helpers, with unchanged wording, so the logic is written once and can be tested on its own.

Today PlatformNarrowPath in the Windows file first converts the whole path. If that fails, it walks the units one at a time. For each unit it decides whether it starts a valid high/low surrogate pair and, for the first character that fails to convert, rebuilds the code point and then writes either "U+%04X has no form in UTF-8" or "... in code page %u" depending on whether GetACP() returned CP_UTF8. Pair decoding and message formatting are tangled into that loop. I want one helper that returns the character at *at and moves *at onto the second unit when it consumes a pair. A lone or unpaired surrogate comes back unchanged. The pair check also has to stay within count.

A second helper formats the reason. It compares against a constant for 65001 so the shared file needs no windows.h. It writes nothing when reasonSize is 0, as the old code did. Tests should cover a valid pair, a trailing high surrogate, a high surrogate followed by a non-low unit, a lone low surrogate, both message forms, and truncation to a small reasonSize.